Saving an image writes straight into the destination file unbuffered while the encoder is still producing output, so every small encoder write hits the disk. Image saves should behave exactly like our other whole-file saves: cheaper writes, the same error reporting, and no touching the destination when encoding fails.

Right now saveImageWhole opens the QSaveFile with QIODevice::Unbuffered, wraps it in a WholeWriteDevice and lets QImage::save stream into it. Any short write is caught early, but each small encoder write becomes its own unbuffered write. If the encoder itself fails, the destination has already been opened and then needs cancelWriting. The code also sets reason from whole.reason() even when the failure came from the encoder and not the disk, so that text can be misleading or empty. Finally, this is a second copy of the open, write, check and commit logic.

I'll encode into a QByteArray through a QBuffer first, then pass the bytes to the existing saveWhole helper, which probably already does the unbuffered open, whole write, cancel and commit. A null image, a buffer that fails to open, or a failed encode returns false before the file is opened, with reason left untouched, as the null-image case already does. The QSaveFile include can go, as the header probably brings it in. Tests should check that a bad format or null image leaves the target file unchanged, and that a successful save produces the encoded bytes on disk.